The golden log is currently loaded as decoded text, and the target log is found and parsed through a separate text/QString path. As a result, the two logs can be read and compared under different assumptions. We want both logs handled the same way. The golden upload should keep the raw log bytes. Both golden and target should be parsed into one record representation and compared as whole logs. Target-directory paths should be proper filesystem paths, so that non-ASCII paths and encodings behave consistently. The generated runner should still get the same blocks and limits as before.

Right now `_on_upload_golden` stores the result of `read_text_file` in `_golden_text`. On save, `_on_save` parses that text with `extract_data_from_text` into a `LogData`. The target comes from `find_log_file`, which returns an optional `QString`, and is parsed with `extract_data_from_file`. After that, `compare` and `render_runner_source` both pick apart `blocks` and `limits` by hand. So the golden and target logs go through different entry points, and the golden log is decoded into text before the parser sees it.

I'll read the golden upload as raw bytes, passing `*path` through a conversion to a filesystem path. Both sides then go into one record type: golden via a UTF-8 parser over the stored bytes, and target via a file parser taking a `std::filesystem::path`. `compare` and `find_differences` take the two record objects directly, so the handler stops passing structural pieces around. The runner template still expects blocks and limits, so instead of rewriting it I convert the golden records back to `LogData` just before `render_runner_source`.

Other things have to change too: `_golden_text`'s member type, `find_log_file`'s return type, the `compare` and `find_differences` signatures, and probably `describe` as well. The existing error paths still need checking, i.e. the parse failure message box and the `FileError` handlers. Tests should cover a few things. Golden bytes parsed from memory should equal the same file parsed from disk. A target path with non-ASCII characters should resolve. The verdict should match the old comparison for identical and differing logs. Converting records back to `LogData` should reproduce the original blocks and limits.